When the mouse moves over a tool whose hit test returns its text on the heap, the text is freed only on the move that first names the tool. Every later move over the same tool leaks one string. Moving around inside a tooltip-bearing area, such as a tab row, should not leak memory, and the tip should still show the right text.

In FilterToolTipMessage the hit test fills ti, and the heap text is freed only inside the branch where hit != -1, after TTM_ADDTOOL has handed the tool to the control. That branch sits under an outer condition that I read as "the hit changed from the last one". When the mouse stays on the same tool, the hit test still runs and still strdup's a new text, but nothing frees it. So each move inside one tool leaks one string.

I'll move the free out of the inner branch to just before TTM_RELAYEVENT. That way every heap text the hit test returns gets freed, whether or not a tool is added. It stays correct because the control keeps its own copy at TTM_ADDTOOL, and t.last.lpszText is still nulled so no dangling pointer is kept. The existing guards stay in place: null, LPSTR_TEXTCALLBACK and IS_INTRESOURCE texts are not freed. A test should make several moves over a single heap-text tool and then check that the tip still shows the expected text after the timer fires. That shows the early free does not break the tool's own copy.